The main window's book pre-catalogue entry ("NBookPreSet", 图书预编) opens nothing today. It should open the pre-catalogue window exactly once, like the other maintenance entries. Librarians need it to describe books before they receive codes, and later to turn those records into catalogue copies.

RegisterWindows wires each main-window entry name to an MDI child through main.RegisterMdiChild. NBookWordSet, NReaderSet and the rest are registered there, but NBookPreSet has no registration, so that entry opens no window. The pre-catalogue window TFrmBookPreData now exists alongside its record editor, built on TCatalogueDesc::BooksPre(). The base delete can also find rows by an Id key through DeleteKey, since pre-catalogue rows have no Code. What is missing is the registration.

I'll include uBookPreData.h and register TFrmBookPreData under "NBookPreSet" next to the other book windows, using the same plain RegisterMdiChild form as its neighbours. No custom lambda is needed, unlike the book editor's AddMode setup just above. The main-window test should add NBookPreSet, "图书预编", to its table of maintenance entries. It then checks that triggering the entry opens a TFrmBookPreData and that a second trigger does not open another.